The sources are formatted inconsistently. Some short functions and expressions are wrapped across several lines even though they would fit on one, and brace placement and comment spacing vary from file to file. I want the whole codebase reformatted to one consistent style, so that running the formatter changes nothing afterwards. No behaviour should change.

In this file the one-line helper finiteOr is split over three lines, and the tuning assignment in makeNoteOn wraps after the equals sign. Both now fit within the wider line limit the project formats to. The velocity clamp is still too long, so it keeps its wrap. Nothing about what these functions compute changes: NaN and infinity still fall back, and tuning stays clamped to plus or minus kMaxTuningCents. The other files show the same kind of drift: Processor::process and noteDetectedPads wrap needlessly, test bodies open their braces on a new line, brace initialisers have padding spaces, and trailing comments use two spaces.

I would rather run the formatter over every file than fix lines by hand. Hand edits leave stragglers, and the point is that a later formatter run produces no changes. One side effect to accept: the formatter packs the remaining noteOff entries in one test array onto a single line. That is harmless. The build and the existing tests should pass untouched, and a formatter check should report nothing to change.